The backups window hides several things about the copies it lists. The copy a restore keeps of the replaced file looks like any other copy. The restore message does not say that this copy is never removed by cleanup. Copies named with a date later than now are shown without comment, though cleanup and "latest copy" logic ignore them. The status line explains only an empty list, and says nothing about where copies go when the usual folder cannot be used. "Open folder" opens a folder computed without regard to the current database, and it reports no failure. Users need all of this visible so they can manage their copies by hand.

Right now `Refresh` fills the date column with only `BackupDateText(copy.made)`, plus a tooltip holding the path. `lblStatus` gets text in a single case: when `m_copies` is empty, and then it gets the "no copies yet" sentence. The backup layer now marks each copy with `beforeRestore` (named with the `_before-restore` ending, kept through rotation) and `futureDated` (named later than the clock beyond a tolerance). These flags are the facts the user needs. Since rotation leaves both kinds alone, nothing removes them, and the user has to be told.

For the grid, I append a short Russian note after the date for each flag, and both notes can apply to the same copy. For the status line I collect notes into a `QStringList` instead of keeping separate branches. When `m_databasePath` is non-empty, the notes include `Backup().FolderNotice()`, which probably explains a fallback location when the shared "Backup" folder can't be used. I add one general sentence about future-dated copies if any copy has that flag, and I keep the existing empty-list sentence. I drop empty strings, because the folder notice will usually be empty, then join the rest with newlines. I only set the label when there is something to say. That keeps the old behaviour: before, the label was left untouched when copies existed, and it still is, so a stale message from an earlier `ShowStatus` may remain. I keep that as it was instead of clearing it.

The restore message in `RestoreSelected` gains a clause saying the kept file isn't removed by cleanup and should be deleted manually. That matches the rotation test, which shows the `_before-restore` file survives.

`OpenFolder` currently takes `Backup().Folder()`, creates it, and chmods it to 0700 without any check. With the fallback placement, the real folder depends on the database and on whether the shared folder is usable. So I ask `BackupPlaceOf(m_databasePath, true).folder` instead. I assume the `true` argument creates the folder, which still needs a look. Because that call can throw, I catch `std::exception` and show `MessageOf(error)` in an error box. The hand-rolled mkpath/permissions go away, since the placement logic should own them.

Tests should check three things. A before-restore copy and a future-dated copy show their suffixes. The future-copy note appears only when such a copy exists. OpenFolder passes the placed folder to `OpenFolderHandler` and reports an error rather than opening anything when placement fails.